When a word's recording file is missing from the book, the spelling test (and the listening and sentence tests) plays nothing, so the learner has nothing to spell from. The word, or the whole sentence, should be spoken aloud wherever its recording would have played, including when the sound button is pressed. The page must still accept and mark answers.

Today the spelling test without sounds only checks that the page stays answerable. After the start, typing "apple" and pressing Return, nothing at all is played, and the existing check that TakePlayed() comes back empty confirms that. That makes the page usable but silent: a spelling drill with no audio gives the learner no word to spell. I want a fallback to speech at exactly the points where a recording would play. That means when the page opens and when btnSound is clicked. Nothing should change where a recording exists, so the cue sounds and other recordings stay as they are.

The spelling test should pin down three things. "say apple" is played once on page open and once again on btnSound. Answering is still marked qsCorrect with imgOK visible. Nothing further is spoken afterward. I'll note in that last check that the cues are never spoken, so the empty result is not read as "no speech at all".

The listening test needs the same behaviour. There a recording should win when present, and a word with two spellings like colour/color should speak the first one. The sentence test should speak the whole sentence.